A headless host that drives the viewer core can only hear about link events. Counting delivered frames, learning that the login or key was refused, and seeing how each recording ended all need their own wiring around the core. Hosts should get one place where they register to be told what happens during a run. That would let recorder tools report progress and failures without duplicating the core's logic.

Today ViewerWindow offers one optional `on_link_event` std::function, and viewerLinkEvent in stream_owner.cpp calls it on the stream thread. viewerDeliverFrame hands each frame only to its pane's `on_frame` hook. The recording tool therefore keeps its own frame counters and a separate link reporter. Recording ends are also not reported centrally. Adding one more std::function for each kind of event would scale badly. Instead I am replacing the hook with a single `ViewerObserver* observer`, non-owning and defaulting to nullptr. The observer is an interface in viewer/viewer_observer.h with overridable methods such as frameDelivered and linkEvent. A host then overrides only what it cares about.

The pointer has to be set before the stream starts and must outlive it. Its calls arrive on the session's threads, and possibly on the thread that stops the session, so the implementations need atomics. Every call site must check for null. In viewerDeliverFrame the notification should go after the early-return that puts unwanted buffers back, so only real deliveries are counted. attachDecoding will route recording ends to the same observer, which needs a look at live_decoding. The header comment should also mention the observer. Tests should check that frames and link events reach the observer, and that a null observer is harmless.